Enemies that a mission template arms through its spawn records' item overrides get their shield, but it behaves like a broken one. A looter handed a sword and a round shield this way never takes the shield up, so it never stops a blow and never wears down. A shield given by a spawn record should arrive new, exactly like the player's own shield: the full hit points of its kind, with no modifier. The man should raise it in his shield hand, and blows it stops should wear it down. Modules that equip bands this way depend on it.

The battle tests already start a new game, begin a battle and step it frame by frame, checking how agents behave. None of them arms the enemy through spawn-record overrides. Those records have a `flags2` field, an `item_override_count` and an `item_overrides` array, which a module fills to replace a troop's own first slots. With a sword and a round shield in the first two slots, the looters should carry the sword in slot 0 and the shield in slot 1.

The symptom is that such a shield is never raised. A shield at 0 hit points counts as broken, and a broken shield can never be raised. So the likely cause is that the override path puts the item kind into the slot but leaves its hit points at zero. The player's own shield is filled in from the kind. I still need to find where the spawn code builds override items and confirm this. The fix belongs there: an overridden shield gets its kind's `hit_points` and modifier 0. I don't want to loosen the raise check to accept zero, because zero really does mean broken, and a worn-out shield must stay unusable.

For the test I want the module's own templates, not a made-up mission. I'll write a small guard that walks `g_mission_templates`. It saves each template's `spawn_records`, and for every record with the low bit of `spawn_flags` set (the enemy records) it sets the two low bits of `flags2`, sets the override count to 2, and writes the sword and shield indices. The destructor puts the saved records back, so later tests see the templates as loaded. I'll delete copying on the guard so a stray copy can't restore twice. The needed declarations probably come from the sample-battle support header, so I'll include that.

The test looks up `itm_sword` and `itm_round_shield` by name and asserts both exist. It also asserts that the round shield kind has 200 hit points, so a change to the module data shows up as a failed precondition rather than a confusing failure later. After `start_battle`, I check every live non-horse agent on a team hostile to the player. Each must have the sword in slot 0, the shield in slot 1, 200 hit points on the shield and modifier 0. I collect those agents and require that the list is not empty, so the test can't pass on an empty field.

Next I check behaviour. The battle runs for up to 60 × 180 frames, and stops early once a raised shield has been struck or the mission is no longer the current one. On each frame, an agent whose `wielded_slots[1]` is 1 counts as having raised his shield. If that shield's hit points have dropped below 200, it has been struck. I report two separate expectations, so a failure says whether the shield was never taken up or was taken up but never hit. Agents that die are skipped through `get_live_agent` returning null.

The frame bound is generous, and the loop stops as soon as a hit is seen, so a passing run stays short. Losing the mission ends the loop early instead of reading a freed mission. Checking only for a drop below 200, and not a particular amount, keeps the test independent of how damage to shields is computed.